The test sources follow no consistent style. Access specifiers sit at column zero, pointer and reference stars hug the variable name, and trailing comments sit one space after the code. Bring these test files into line with the project's formatter style so reformatting stops producing noise in unrelated edits.

This file, the trap-event test, is formatted against a different style from the one the rest of the project is moving to. The `protected:` specifier in `TrapEvent` starts at column zero. The `TBridge &Bridge()` accessor and the `uint64_t *paragraphs` out-parameter of `Counted` bind the star or ampersand to the name rather than the type. The closing `} // namespace` has a single space before its comment. The sibling test files have the same quirks, and some also have short loops and functions split over lines that fit within the wider column limit. So this is probably the formatter configuration being applied across the whole test tree at once, and this file is one piece of that.

I only touch whitespace and placement. Specifiers get a one-space indent, stars and ampersands attach to the type, and trailing comments get two spaces. No behaviour changes, so the existing tests simply need to compile and pass unchanged.